Sharing one RTMPOptions object between an RTMP server and an RTMP connector makes whichever starts second overwrite the other's settings and its server/connector kind. Each front needs correct settings for its own role. A front whose kind matches the object should still pick up settings changed later.

Right now the connector start calls ApplyTo(false) on the options object. That rewrites the object's own store and marks it as connector-kind. The server start does the same with ApplyTo(true) but then hands the options object itself to StartServer. So one object cannot serve both roles. My plan is to keep the object's own store when its kind matches the front. When it does not match, I fill a separate store through FillStore. That store has to live exactly as long as the front, because the front holds a pointer into it. RTSPConnectorWrap already keeps such an m_store and drops it through the _FrontDeleted hook. I am moving m_store into the shared ConnectorWrap base and removing the hook.

Base members are destroyed after the derived destructor body runs. So a destructor that stops and deletes the front still leaves the store alive for it. The RTMP connector therefore gets its own destructor that does this and resets the store last. RTMPServerWrap needs the same member. A test should share one options object across a server and a connector, check that each uses its own role's settings, and tear both down cleanly.